The diagnostic log starts when a savelog.ini marker sits in the current folder and then writes save.log beside it. That start should be handled by the platform layer, which already governs how the program creates files in shared places, rather than by the base log code. Logging must still stay off without the marker.

Today the base log module decides on its own whether to log. `LogStartIfEnabled` looks for savelog.ini in the current folder and, if it finds it, opens save.log there with a header carrying MODEL_NAME, MODEL_ID, VERSION and INNER_FW. The test `StartsOnlyWithTheMarkerFile` pins that down. It changes into a temporary folder and checks that nothing starts and no save.log appears without the marker. It then writes the marker and checks that the header lines are in the file. I want the decision about where the file is created to sit in the platform layer, next to the other file-access rules, so `main` will call the platform entry point instead of `LogStartIfEnabled`.

Once that happens, this test no longer describes the log module. I'm dropping it from these tests. The remaining cases, such as `WideAndNarrowBothWriteUtf8`, open an explicit path through `LogOpen` and are unaffected. The same behaviour still needs to be tested in the platform tests. That means no file without the marker, the four header lines with it, and restoring the working folder and removing the temporary one afterwards. Whether the old base function stays as an internal helper or goes away still needs a look.